Floating-point TIFF stills are still decoded whole rather than shrunk as they are read, the way 16-bit PNG and TIFF already are. That costs memory and limits how large a float TIFF can be imported. Separately, when a TIFF is slightly damaged, libtiff's complaints go straight to standard error, repeated every time the file is opened for import, thumbnail or preview, and never reach the program's log. Floating-point TIFF (32-bit and half, in strips or tiles) should load shrunk as it is read. Each damaged file's complaint should appear once in the media log and never on the terminal.

Today the stills loader streams 16-bit PNG and TIFF a row or a strip at a time. The comment in the stills limits says a TIFF that cannot be read that way, which includes floating-point samples, is decoded whole and held to 256 MB of picture. So a 32-bit or half-float TIFF takes the whole-image path. The existing test, DeepPngAndTiffAreShrunkAsTheyAreRead, only proves streaming for integer samples. It lets Qt's readers allocate 1 MB and checks that 2 to 4 MB pictures still load, turned and coloured as Qt shows them whole.

I am extending the strip and tile reader to convert float samples, both 32-bit and 16-bit half, as it goes, so those files go through the same shrinking path. Float TIFFs then need only the limit they could have whole, not the decode-whole cap. The probe test in another file covers that limit separately. In this file I am adding two pictures to the existing fixture list. One is 32-bit float with alpha in strips of 5 rows. The other is 16-bit half float in 48-pixel tiles. At 640×480 the float one is close to 5 MB whole, so the comment's range becomes 2 to 5 MB. The same quadrant comparison then proves the colours survive the conversion, including the half-transparent quadrant.

The second problem is libtiff's default handlers. Warnings and errors probably go to standard error through its own default, bypassing our logging entirely. Both Qt's TIFF reader and our loader open the file, sometimes more than once per read, so one odd file gets a burst of identical lines. I want to install handlers that forward to the "media" log category and remember which files have already complained, so each file is logged once. Those handlers have to be thread-safe, since thumbnails and previews probably load concurrently. The record of files already reported should be keyed on the path, so the same file read at 64, 480 and 1920 pixels counts as one. Simply silencing libtiff would hide real damage from users and support, so forwarding plus de-duplication is the better trade. Whether Qt's own TIFF plugin installs handlers that override ours still needs a look.

To test it I need a TIFF that reliably draws a warning without failing to load. I write a small valid TIFF, open it with fstream, read the first IFD offset at byte 4 and walk its 12-byte entries. I give the orientation tag, 274, the unknown number 65000. That yields both an unknown tag and a tag out of ascending order, which libtiff warns about on every opening. The test asserts the tag was found, so a change in how the helper writes TIFFs cannot make it pass vacuously.

For standard error, I flush it, dup the descriptor, and point STDERR_FILENO at a scratch file with dup2 while loading at three sizes. Then I restore it and check that the file is empty. This needs fcntl.h and unistd.h, and it ties the test to POSIX, which probably matches the platforms we build for.

The assertions should pin down four things. All three loads succeed. Nothing reaches standard error. Exactly one line arrives in the media log capture. That line starts with the file's path followed by ": TIFF", so the message names the file first and then what libtiff said and where.